The seal and destination store name plain filesystem paths "URL" throughout, as in destinationsURL, sealURL, policyURL, pendingSealURL and the store's file and lock names. These values are local file paths, never URLs, so the names mislead readers and callers. They should be named as paths, everywhere they are used.

ConfigSeal keeps the destinations file's location in m_destinationsURL and derives the seal, policy and pending-seal locations from its folder with QFileInfo::absolutePath plus a file name. Everything that consumes them treats them as local paths: readFileIfExists, writeFileAtomically, FileLock, QFileInfo::exists, and QFileSystemWatcher::addPath in MainWindowModel::watchFiles. The URL suffix is simply wrong, and it invites someone to feed in a file:// URL or to convert one. The store's own naming has the same problem: fileURL, m_fileURL, lockURL and the untrusted() helper's parameter.

This is a pure rename: destinationsPath, sealPath, policyPath, pendingSealPath, lockPath, filePath. Behaviour does not change. I have to update the ConfigSeal header and comments, its implementation, DestinationStore and this model's watchFiles and stamps, and then search the whole project, tests included, for any remaining callers. A successful build is the real check. Existing tests should pass unchanged except for the renamed calls.